In batch mode quandel writes only the results report. The adjustment statistics (the global test and the tests for blunders) are only on screen, so a scripted run cannot keep them. A batch user should be able to ask for them in a separate file with `--statistics FILE`, and choose the test level with `--significance` (a percentage such as 5). The results report must stay byte for byte what it is today. Mistaken invocations must be refused before anything is written, so the job, an earlier report and an earlier statistics file are never damaged.

Today `quandel --batch JOB REPORT` reads the job and writes one report. The batch tests cover usage errors, which exit with 2 and print usage text or "unknown option". They cover run failures, which exit with 1. They also cover the refusal "a report must not replace its input", after which the job file is compared unchanged. There is no way to ask for the statistics, and the batch parser knows only flag options. Each option is either present or absent and carries no value. So the first thing I need is options that take a value, on both forms. `--statistics FILE` takes the next argument whatever it looks like, and `--statistics=FILE` takes the text after the equals sign. A missing value is a usage error (exit 2) with the message "option '--statistics' needs FILE". The help text should list "--statistics FILE" so users can find it.

I am putting the statistics in their own file rather than appending them to the report. That keeps every existing expected report valid: a run with `--statistics` must compare equal to the same report file a run without it produces. The statistics file gets its own layout, checked against expected files for the worked example and for the network with a blunder. The significance level belongs to that file only. So `--significance` given without `--statistics` should be refused and the user told to add it, rather than silently ignored.

The level needs range checking. A percentage must be above 0 and below 50, and 50 itself is refused with the value quoted back. At 10 % the file should state the level, the upper chi-square bound for alpha/2, and the two-sided critical value for |w|. I'll pin three exact lines for that case: 10 %, 3.841459 and 1.644854. These prove the option changes the numbers and not only the heading.

The more delicate part is protecting files. The statistics file must not be the job or the report. I should compare the files themselves, not the names given for them, because "./REPORT" and "REPORT" are the same file. A hard link to the report should also be caught. The existing report-over-input refusal is specific to those two roles. I want a general check that takes two paths and their role names, so the message reads "The statistics file '…' is the report file '…': it must not replace it; choose another statistics file". It should name each file as the user typed it. A folder that does not exist should give "Cannot create the statistics file '…'". All of these exit with 1, and all must happen before the report or statistics is opened for writing. Otherwise a refused run could already have truncated an earlier report.

To test messages that quote relative names, the test program has to run inside the temporary folder. The helper that starts the program currently uses the test's own working directory. I'll add a variant that takes a working directory and keep the old one as a thin wrapper over it. The refusal test then copies the worked example to JOB and writes "earlier file" into REPORT and STATISTICS. After each refused run it checks that the message appears, that JOB still equals the example, and that both earlier files are unchanged byte for byte.

Alongside this I expect the window to gain a Statistics button with its own guard. The parser tests should also cover the value forms, an empty value, the same option given twice, and a name that only starts like the option. Those belong in their own test files. Here the work is the batch behaviour end to end.